Scanning barcodes on full-size camera pages is slow and heavy for how large codes are there: they are tens of pixels high. Scans of such pages should get cheaper without losing codes, and callers of ScanBarcodes should know how full pages are read.

As far as I can tell, ScanBarcodes makes zbar walk every row and column of whatever picture it gets (probably zbar's default density). A full camera page has far more lines than a code that is tens of pixels high needs. Instead I want zbar to follow every second or third row and column on such pages. I prefer that to shrinking the page first. Shrinking costs a resize and another page-sized buffer, and it softens thin bars. Skipping lines leaves the pixels as they are. Smaller pictures, such as crops, still need a look so that they keep a full scan, because codes there can be only a few rows high. The header comment has to say this, since callers reading it would otherwise assume a full scan.

Memory is part of the same problem. BinarizeForBarcodes now keeps separate page-sized background, threshold and result images. I mean to reuse one buffer for all three, relying on cv::subtract still saturating at 0. A test should check that a code on a full-size page is still found, that a small picture still decodes, and that an empty picture still returns false with an empty list.